The File menu has a "Rimuovi immagini inutilizzate..." entry, but it is permanently greyed out. Over time the catalog's internal picture folder (the "work" folder under the catalog directory) fills with images that no catalog record references any more, and there is no way to find or remove them from the application. The entry should work. It should first warn the user what will happen and how long it may take, and only if they agree should it open a window that searches for unreferenced pictures and lets them pick which ones to delete.

Today `buildMenus` adds `mnuRimuovi` and immediately disables it, so nothing is connected. The neighbouring `mnuPulisci` shows the pattern I want: the action's `triggered` signal goes to a `frmMain` slot, `emptyWorkingFolders`. I'll drop the `setEnabled(false)` and connect the action to a new slot, `removeUnusedPictures`. The selection and deletion logic belongs in its own dialog, `frmPulisciImmagini`, rather than in the main window. Here I only guard the action, confirm with the user, and open that dialog modally with `exec()`.

The guards matter. With no catalog open (`dbCatalogo` empty), the action should quietly do nothing. Pending edits also have to be flushed first. Otherwise a picture just assigned to a record that hasn't been saved yet could look unused and be offered for deletion. If `flushPendingEdits` fails, I stop. The confirmation goes through `messaggi_.askYesNo` with No as the default button, because the operation is slow and can lead to deletions. The message shows the native-separator path of `CartellaCatalogo + "/work"`. It also explains that removed pictures stay on the site until the user cleans the working folders and rebuilds it, and it ends with "Si desidera procedere con la ricerca?". If the user answers No, nothing opens.

Tests should cover the full flow through the window. Triggering `mnuRimuovi` should produce a message that starts with "Nella cartella delle immagini interne (" plus the catalog's work path, ends with the question, and defaults to No. After a Yes, the modal dialog appears and its search finishes ("Ricerca terminata"). Cancelling the dialog must not delete a picture that a record still uses.